Opening a folder of music files checks the same thing for every file: whether the folder lets files be written and removed. With large folders this repeated check slows scanning. The folder's answer should be worked out once and reused for all of its files.

Today AudioTrack::initWithPath goes through initWithFile, which sets fOKToTag from writableAndDeletable(path). That helper calls access() with W_OK on the file and access() with W_OK | X_OK on the file's absolute folder. When the folder opener scans a directory, that folder check runs once per writable file it opens, even though every entry in the scan shares the folder. The file check really is per file, but the folder answer is not. So I let initWithPath and initWithFile take an optional bool that says whether the folder is writable, and pass it on to writableAndDeletable. scanFiles computes the answer once before its loop, using the same access flags, and passes it to every initWithPath call.

I use std::optional with a default of nullopt, not a plain bool. Callers elsewhere, such as a single file opened on its own, keep the old behaviour and ask the folder themselves. The result should match the old one exactly. The file's own W_OK still fails first, and the folder value only replaces the folder access call. A test should open a read-only folder and check that tracks come out not OK to tag. It should also check that a writable file in a writable folder stays taggable. The folder's permissions could change in the middle of a scan, but that is an accepted snapshot.